Parts of the source are not laid out the way clang-format lays them out, so a format check flags them and later edits pick up stray whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two places are not in the form clang-format produces. In Tick, the nested ternary that returns "нет", "да" or the number sits on one line, and the formatter wants the last branch on its own line, with its colon lined up under the question mark before it. In CompareFields, the push_back of a FieldComparison is wrapped by hand over two lines, and the formatter keeps it on one. Both are layout only: the values, their order and the logic stay exactly as they are.

I fix this by applying the formatter's output instead of re-wrapping by hand, so the check holds in future runs. Other files need the same pass: argument alignment, comment spacing, and clang-format off/on guards around the hand-laid check tables, which probably should keep their layout. Nothing new needs a test. The existing tests should still pass, and a clean format check is the real confirmation.